Users have no way to sign out. A signed-out phone should also stop getting the account's push notifications. Recovery links are loose too: asking for a new link leaves the older ones usable, and using one link leaves its siblings usable. After a password reset, every existing session of the account should end. The goal is that signing out, recovering and resetting a password each leave a clean, predictable state.

Right now the session store can only issue things. `create_session` inserts a session. `create_password_reset` adds one more row to `recuperaciones` without touching the user's earlier rows. `consume_password_reset` looks up the hash and returns the `usuario_id`, and leaves every other link for that user in place. Nothing deletes a row from `sesiones`. I'm adding `end_session`, which hashes the token, deletes its row and returns whether exactly one row went, so the API can tell an unknown token apart. I'm also adding `end_all_sessions`, for the reset path to call once the new password is stored.

For recovery, the simplest rule is one live link per user. Issuing a link first deletes the user's existing rows. Consuming a link deletes all of that user's rows, including the one being used. Signing out should also drop the device's push token. `push_tokens` is being rebuilt with a `dispositivo` column, so I can delete by the session's token hash, provided the push-token route stores that hash as the device; I still need to check that. Tests should cover these cases:
- signing out twice returns true, then false;
- that device's push token is gone after sign-out;
- an older link fails once a newer one exists;
- a used link voids its siblings;
- a reset ends every session.